The report page's Save and Print buttons open their file and printer dialogs at any moment, even while the main window is busy working the tool. Those dialogs run event loops of their own, so opening one can stall that work or re-enter it. The buttons should refuse while busy and tell the user why, as the main window's own print button should.

Today on_btnSave_clicked goes straight to FileQuestion::askSaveFileName, and on_btnPrint_clicked builds a QPrinter and a QPrintDialog without checking anything. Report knows nothing about the tool work that MainWindow does, so it cannot decide for itself whether a dialog may open. I give it an optional guard: a std::function<bool()> set from outside, asked at the top of both handlers, which returns early on false. When no guard is set, both buttons behave as they do now. The refusal message belongs to the guard, so Report stays free of busy logic and needs no pointer back to MainWindow.

In showRecordReport, MainWindow installs the guard as the negation of RefuseWhileBusy, right after creating the page. on_btnStartPrint_clicked gets the same check. The header needs the setter, a dialogGuard member, and an include of functional. A test should click Save and Print during a tool write and check that no dialog opens and the work is not held up. It should also check that both dialogs still open when nothing is busy.